Reading a tip-row file into a grid should not need the whole application state. Today the file-reading code takes the full state and writes the quota factors into it itself. It should be given only the match day whose tendencies apply and report back the quota factors it wrote. The caller decides where they are stored. This keeps the reader independent of the UI state and lets it be tested without building one.

Today the UI wrapper `rw::ui::SpielscheinToGrid` passes `tipp` and `k.state` straight through to `tipping::SpielscheinToGrid`. That function takes an `AppState&` and does the choosing itself. With `tipp` set it uses the tipping match day when `mitSpieltag` holds. Otherwise it uses the live one when `mitLiveSpieltag` holds. Then `matchday::QFschreiben` mutates the state. The tipping layer is now reduced to an optional `const matchday::TSpieltag*` and returns the written factors in `EinleseErgebnis::qf`. The wrapper therefore has to take over both jobs. It picks the match day, probably through a helper such as `QFSpieltag(k.state, tipp)` from `state/app_state.h`, which should give null when no match day is loaded. It also stores a returned `qf` into `k.state.tippen.QF`.

I keep the choice of match day in one state-side helper rather than inlining the `mitSpieltag`/`mitLiveSpieltag` branches here. That keeps the decision consistent wherever it is needed. The store only happens when `e.qf` is set. So a refused file, a missing match day, or a column of 13 or less should leave the stored factors alone. I still need to check that `QFschreiben` returns nothing for that column case. I also need to look at whether live-day factors really belong in `tippen.QF`. A test should pin down that null yields no factors and an empty column. It should also check that a given match day yields the expected cell values and a returned `qf`.